The server page now applies several changes at once, shows a review of the file edits first, can revert a change nobody confirms, tells where each value comes from, and warns about access rules that would lock the user out. None of this is checked against a real sshd on a real Debian layout with a cloud drop-in and a Match block. The end-to-end suite should prove the following. A bad value leaves every file untouched. The reviewed diffs are exactly what gets written. Origins are correct. An unconfirmed change comes back even if the requesting process dies. The lockout warnings predict what sshd actually does.

The end-to-end suite drives the privileged helper through runPrivilegedAction against the sandboxed system, and its slots run in order on shared state. Today it exercises reads and single-keyword changes only. The server read now also returns where values come from under an Origins key in the reply. Because of that, the initial check that the row count equals the number of option names is off by one and has to allow for that extra entry. After that, I want one slot per guarantee of the new apply path, placed after the existing write tests and before cleanupTestCase.

For all-or-nothing, I set up the realistic Debian case first. I add a 50-cloud-init.conf drop-in that sets PasswordAuthentication no, and a "Match User sshe2e" block setting X11Forwarding no. Then I snapshot every file under /etc/ssh with its contents, using a small recursive helper over QDirIterator. A transaction that mixes valid changes (MaxSessions, Port 2200, the two overridden keywords) with PermitTunnel "sometimes" must fail, name PermitTunnel in its error, and leave the snapshot identical. Comparing the whole tree, not just sshd_config, catches a partial write into the drop-in.

For the review, I ask for a dry run with restart and check two things: the reply says a restart will happen, and its file diffs cover exactly sshd_config and the cloud-init drop-in. I keep the old contents, apply the same five changes for real, and feed each reviewed diff through /usr/bin/patch on the old text. The output must equal the file now on disk. That pins "what you review is what is written" byte for byte. I also time one five-option transaction against five single changes and log both numbers with qInfo. It is information only, not a pass condition.

The origins slot relies on the state the previous slots leave behind. PasswordAuthentication must point at the drop-in, line 1. X11Forwarding must point at sshd_config and carry one override whose match text is "Match User sshe2e". The line that override names must really read "X11Forwarding no". Port should report line 0, which is probably how the reply marks a value that no file line sets.

The revert test is the delicate one, because the countdown must survive the process that armed it. So the test binary gets a mode that arms a Port 2200 change with a short revert delay, prints the token, flushes, and then sleeps. The test kills it right after reading a 32-character token. sshd must then move to port 2200 under a new listener pid, and later return to 22 with nothing on 2200. No process whose command line carries the token may remain, which I check by scanning /proc. The tree must match the earlier snapshot. I drop sshd_config.bak from both snapshots, since it follows every accepted change. The pending log must record "change reverted", and confirming that token afterwards must fail. The counterpart arms with a 3-second revert and confirms at once. Then the countdown ends without touching the file, Port 2200 stays and sshd listens on it, and a late revert by that token is refused. Both need a constant for the IPv4 any-address socket on port 2200 (0898 in hex) next to the existing one for port 22.

Last, the lockout rules. For each AllowUsers, DenyUsers, AllowGroups and DenyGroups pattern, I apply the rule with password authentication on and restart. I take sshd -T -C for a session from 127.0.0.1 to port 2200 and feed the values and the session to the lockout checker. Then I try a real password login with sshpass. "No predicted problems" must equal "login succeeded". A scope guard reopens the lists after every row so the following slots are not locked out. Rows skip when no login user or sshpass is available. The test needs the lockout header and QThread, and probably a build change that links the lockout code into this test.